With -u, the report reuses the pages a previous run kept and redraws only the rows the measures say have changed. That breaks if a run is killed after its measure tables have taken their names but before its report pages have. The next run then finds pages drawn from older measures, treats them as current, and leaves stale pages in place. The report should recognise when its kept pages were not drawn from the measures it is updating from, and draw them again rather than trust them.

Today the measures output under -u fills a map of ChangedRows by signal id. On the fast path, where nothing is new and the kept state is used as is, each kept signal gets {kNever, its rows}. Otherwise each signal that went on gets the first row written anew. The report reads its kept pages and accepts them if their options match. Nothing ties the kept pages to the particular kept measures state they were drawn from. So after a kill between publishing the tables and publishing the pages, the next run's change list describes only what changed since the newer tables. The report applies that list to pages from the older tables and misses the rows in between.

I will give every kept measures state a number of its own, stored in KeptMeasures, and have the pages record the number of the state they were drawn from. The change info then carries two numbers: the state the run went on from and the state it left, alongside the per-signal rows. It becomes a small struct instead of the bare map, which touches the factory's signature, the MeasuresOutput member and ReportUpdate. On the fast path no new state is written, so "was" and "now" are both the kept generation. Otherwise "was" is the kept generation when the kept state was used, else 0, and "now" is the fresh one. The report rejects its kept pages when "was" is 0 or differs from their recorded number, and stores "now" in the pages it writes.

A counter looks like the obvious choice, but a state rebuilt after a damaged one has no earlier value to count from. It would restart low and could repeat a number that old pages still carry. So I draw 64 random bits from two std::random_device calls and OR in 1, which keeps the number nonzero, since 0 means "none". Adding the field to the kept state changes its format. States written before the change probably fail to read and are measured again, but that path still needs a look.

The test should save the report's kept pages after the first -u run. Later, it writes them back, delivers a new hour and runs again. That reproduces the leftover from the killed run, and the resulting pages must still match those from a fresh run.